The command-line help shows CLI11's generic type placeholders (such as TEXT or INT) next to several options, even though the help text itself refers to a FILE, a port, or a trip number. Users then see a placeholder that does not match the description. The help for --port, --trace, download's -o/--output and stats' --at should show placeholders that match what each description names.

Options such as --trace and download's -o/--output are described as writing to "FILE", and --port takes "COM1, COM2 ... or a device path". Yet none of them sets a type name, so CLI11 prints whatever placeholder it derives from the bound variable's type, which is probably TEXT for strings and INT or UINT for numbers. The help line then reads something like "--trace TEXT  log every byte ... to FILE", and the reader has to connect the two. The --at option on stats takes a 1-based trip index and has the same problem.

The fix is to call type_name on each option so the placeholder matches the wording: "FILE" for --trace and -o/--output, "PORT" for --port, and "N" for --at. I am chaining it on the existing option calls, not rewording the descriptions around the generic placeholder, because the descriptions already read well. On --port and --at, type_name goes before capture_default_str, and the shown default should stay as it is. I am leaving --format and --period alone for now, since IsMember probably already lists the allowed values in their help. The help output for get and set subcommands still needs a look for the same mismatch. A test should render the help for the app and its download and stats subcommands and check for "--trace FILE", "--port PORT", "-o,--output FILE" and "--at N".